The stack-effect code for OP_SIZE, OP_PICK and OP_ROLL relies on comma-operator tricks and nested branches that are hard to read and review. Rewrite these cases as plain statements, keeping exactly the same results for every stack size and depth.

Right now `applyEffect` handles OP_SIZE with one expression that chains `size >= 1 && (stack.push_back(fresh()), true)`. OP_PICK's unknown-depth case uses the same comma trick, and the PICK branch sits inside an `if` that OP_ROLL falls out of. The behaviour is right but hides the side effect. For OP_SIZE: fail when the stack is empty, otherwise push a fresh element. For OP_PICK with a known depth: copy that depth if it is non-negative. For OP_PICK with an unknown depth: push a fresh copy, since nothing moves whatever the depth is. For OP_ROLL: it needs a known, non-negative depth.

I'll write OP_SIZE as an early return followed by an explicit push. In the shared block, OP_ROLL returns first. Then the known-depth PICK case copies. The unknown-depth case comes last, with the push and `return true` as separate statements. Every condition stays the same, so this is purely a readability change. I'm also rewrapping some long lines in another file. Existing tests should still cover an empty stack, a negative depth, and an unknown depth for both PICK and ROLL.